In the printed reports, a table column whose text is wider than the space left on the page line runs off the right edge and gets cut. This happens for very long numbers or labels in the project tables, the CPM schedule and the PERT path mean and standard deviation. Such text should instead break over further lines inside its own column, and the row should take as many lines as it needs. A row broken over lines should never be split by a page break. A table's headings should not be left at the foot of a page without their first row. Nothing printed should pass the page's right margin.

Today `TableBlocks` places each data column from 3 onward by adding `max(w, widest[c] + gap)` to the running end. When that passes `kPrintRight` and the block already has a column, it starts a new block at `labelEnd`. When the column is the first in its block, or is wider than the whole line even after the label columns, nothing stops `right` from going past `kPrintRight`. `PrintTableLine` then right-aligns the cell at `at[c]`, so the text lands beyond the margin. Each cell is always printed as a single line, and nothing stops a long text from overflowing. The PERT path table has the same problem: mean and deviation widths grow with their widest text, and only `devEnd` is clamped at `kPrintRight`.

I want to clamp a column's right end at `kPrintRight` when it would pass it. I'll also record, per column, the room left for its text (`right - end - gap`), and keep 0 for columns that fit. I'm adding this room to `TableColumns` next to `at` and `shown`, sized like `at`. Because it is a default member initializer, I still need to check that `labels` is built with `at` already sized, or `room` will be empty. In the new-block branch I'll reset `end` to `labelEnd` before computing `right`, so the clamp and the room use the block's real start.

For printing, I'll split the work. One step computes each cell's lines: a cell is broken with `WrappedLines` on blanks only when its room is non-zero and its width exceeds it, with a fallback to the untouched text if wrapping yields nothing. A second step finds how far the row reaches below its first line, in steps of `TextHeight("0")`. `PrintTableLine` then prints every line of every cell and returns that tail. I considered leaving `PrintTableLine` alone and wrapping only at call sites. But `PrintTableBlocks`, the CPM schedule and the headings all go through it, so putting the wrapping there keeps them consistent. The callers then add the returned tail to `y`, so the next row's `NextRowY` starts below the broken row.

Page breaks need two guards. A row with a tail that starts before the page break but would cross it moves whole to the next page, the same way `PrintPERTPaths` already handles multi-line paths. That is why `y` becomes a reference. Since `y` can move, the CPM schedule must print its node text ("c " plus nodes) after `PrintTableLine`, at the final `y`, not before it. The second guard is about headings. Before printing a block's headings, I'll check whether two text lines, three `g.LineHeight`, and the first row's tail would cross the page break from the current y. If they would, the headings start the next page instead of being left alone at the foot.

`PERT` paths get the same treatment on their own terms. Mean and deviation widths are capped at a third of the line, so neither can push `devEnd` or `meanEnd` off the page. A number wider than its cap is broken on blanks. The row's tail becomes the largest of the path, mean and deviation line counts, so the existing keep-together check covers the numbers too. `PrintRuleLine` now takes a double and rounds it itself. So the `static_cast<int16>(RoundTwips(...))` calls here go away, in `PrintHeadings`, `EndTable` and the PERT headings lambda.

A test should print a table with one column far wider than the line. It should check four things: no text starts or ends past `kPrintRight`, the cell spans several lines, the next row sits below the last of them, and a row near the page foot moves whole to the next page. It should also check that headings move with a broken first row, and that a PERT mean wider than a third of the line wraps. Narrow tables must print as before, apart from headings near a page's foot now moving to the next page, since `room` stays 0 and every cell stays one line.